The PIN dialog shown for remote signing requests has three gaps. If nobody answers it, it stays up and the requesting thread waits forever. If the connection that asked for the PIN is closed while the dialog is open, the dialog stays, and the user can still type and confirm a PIN that nobody will use. Later requests from that closed connection still pop up a dialog. Readers with a PIN pad have no notice that points the user to the pad. Unanswered requests should be cancelled after a set time. A closed connection should withdraw its open dialog and any later requests. Readers with a pad should get a notice with no PIN field, which goes away when the caller is done.

Today the asking thread calls PanelVerifyCredential::VerifyPIN with four separate C strings taken from the request (title, description, entry label, server URL) plus the output buffer, and then blocks until the user confirms or cancels. Nothing ties the dialog to where the request came from. Nothing stops the wait if the user walks away. Nothing reaches the dialog when the connection behind it goes away. The existing tests cover only the plain cases: a typed PIN coming back, a second request showing an empty field, and a PIN too long for the buffer being refused.

To withdraw a dialog on close, the dialog needs to know its owner, and the caller needs a way to report that the owner is gone. So I am passing the whole PinRequest to VerifyPIN instead of spreading it over strings. The request gains an opaque owner pointer and a pointer to an atomic "closed" flag. A new field can then reach the controller without changing every signature again. The flag matters for ordering. A request that starts after the connection has already closed must fail at once, without ever showing a dialog. Matching by owner alone would miss that, because ConnectionClosed only reaches dialogs that already exist. PanelVerifyCredential gets a ConnectionClosed(owner) entry point that forwards to a canceller set through SetCanceller. PanelVerifyCredentialController::CancelRequestsOf is the canceller. This keeps the non-GUI side free of any link to the Qt controller. Tests and headless builds can leave it unset.

For the timeout I want a static, settable duration on the controller, SetTimeout, with five minutes as the normal value. A timeout counts as a cancel, not an error: VerifyPIN returns false and leaves the buffer untouched. The tests need a short timeout, so they must reset it afterwards, or later tests would break. For PIN-pad readers, an empty entryLabel means there is nothing to type. ShowNotice shows the same window with the server and description labels filled in, but with the field and the OK button hidden. It returns a function that takes the notice down. It must not block, since the pad itself does the waiting.

Edge cases I need to handle: the connection closing while the user is mid-typing must not pass on the partial PIN, and the buffer must stay "untouched". Late requests from a closed connection must not leave any modal widget active. The take-down function may delete the notice outright, which is why the test watches it with a QPointer. Any other callers of VerifyPIN with the old four-string form probably need updating to build a PinRequest. The code that owns the connections still needs a look so that it sets the flag and calls ConnectionClosed on teardown.

The tests should pin down four things. A 50 ms timeout yields false with the buffer unchanged. Closing during typing cancels the request. A later request from that closed owner shows no dialog at all. The pad notice carries the server URL and card description, hides the field and OK button, and disappears once taken down. Each test also restores the timeout or the canceller it changed.